When a user changes a speaker set's matrix choice in the speaker matrix tab, the format menu is rebuilt for the new pool but can keep showing a clipped value. This happens, for example, when a setup file stored a format that only the matrix pool can hold. The stored format should show again after every rebuild. The matrix choice itself should write exactly once, with no extra format write. Separately, a right press that arrives while an earlier selection is still running (its release was lost) should end that selection cleanly and start a new one.

Today setFormatList sets the guard m_updatingAllocations and calls setTextList on the set's format menu with numbers(pool(value(kSpProcess, set), fsIndex)). That is all it does. A shorter list lowers the shown value, and the guard keeps that lowering from reaching the format handler, so nothing is written. That part is right. The gap is the other direction. When the list grows, nothing puts the stored format back, so the menu keeps the clipped value it showed under the shorter list. A setup file can store a format for a set whose current pool is too small for it. At build the menu then shows something like "6" while the stored value is 10. Switching that set to the matrix pool leaves "6" on screen even though 10 now fits.

My fix is to re-show the stored format after every setTextList: read value(kSpFormat, set) and set it on the PullDownButtonController while the guard is still up. Because the guard covers it, this cannot feed back into the format handler as a user edit, and the stored format stays untouched. Another option would be to remember the last shown value and restore that, or to write the clipped value back so the store and the menu agree. Both are wrong. The store is the truth, and a list rebuild must never write. Reading the stored value each time is simpler and also covers the case where a shorter list is followed by a longer one.

There are edge cases. If the stored format exceeds the new list, setValue will clip again, which is the same behaviour as today. If the list shrinks, the stored value is shown clipped, the same as before. The matrix choice sets off a rebuild twice, once from the change notice and once from the tab's own rebuild. Both go through the same guarded path, so neither should write or move the matrix box. I also want to check that the restored setValue does not fire anything outside the guard.

The new test sets the sample rate and the sets, then stores format 10 on set 2 as a setup file would, and confirms the menu starts at "6". It then walks three matrix choices: set 2 to the matrix pool, set 0 to the small pool, and set 0 back. For each choice it expects exactly one write, to Process for that set. It also checks the stored process and the box value, that the stored format is unchanged, that the text list matches the new pool, and that the menu's value and text equal the stored format. No message box may appear.

The second concern is a right press during a running selection. The test drags a Filter range on rows 0 to 3, which greys rows such as row 1. It then right-presses on row 5's ChannelType. The press should end the old selection. The new one should start at row 5 in column 1 with no range and with Type as the multi-select address. Every Filter pull-down should be enabled again with its normal button colour. I still need to look at the press handling in the tab to see whether it already tears the old selection down, or whether it currently extends it or leaves the greying in place.

The test then extends to row 6, releases, and answers the menu with its first entry. It expects the entries "---", "Monitor" and "LFE", and writes only to Type on rows 5 and 6. The selection should end inactive, with exactly one box shown and none unexpected, so no leftover rows from the lost selection get written.